ContainsOneOf does a full case-insensitive comparison at every offset of the text, which is wasteful because most offsets differ in their first byte. It should scan faster and return exactly the same answers. Neither it nor IsOneOf has tests yet, so that behaviour should be pinned down.

Right now ContainsOneOf steps through every offset where the word still fits (at + word.size() <= text.size()) and calls EqualIgnoringCase on that slice. I want a cheap first test: lower the word's first byte once with AsciiLower, then compare it to the lowered text byte before doing the full comparison. This is simpler than lowering the whole text into a buffer first, which would need an allocation on every call. The catch is the empty word, because reading front() on it is undefined. Today an empty word matches at offset 0 for any text, so returning true early for it keeps the current result. The loop bound already reaches the last position, and a text shorter than the word never enters the loop.

The tests in FleetValuesTest should show four things. Matching ignores ASCII case, as in "USB REMOVABLE" and "cd". Words are found inside the text and at its ends, as in "DVD/cd-rom" and a text that is exactly the word. A prefix like "C" does not match "CD". And "Local Disk" finds nothing. For IsOneOf, " cd " should be accepted, but "cdrom" should not, because it is not one of the words.